Lossless WebP files currently get read by rows, but the decoder holds a whole-size copy of a lossless picture before handing on any row. Reading them by rows therefore keeps the pixels twice, beside the canvas, and saves nothing. Only lossy still WebP should count as readable by rows. The tests need a lossy WebP with a profile so the by-rows path stays covered.

Today WebpRowsReadable accepts any still WebP. For a lossless picture the decoder builds its own full-size picture before releasing rows, so the by-rows path doubles memory instead of saving it. I make it return false when features.format is lossless and leave lossy files on the by-rows path.

That change breaks test coverage. MakeWebpWithProfile always calls MakeWebp(image, true), so "profile.webp" is lossless and would no longer go through the by-rows path. I add a trailing lossless parameter that defaults to true, so existing callers keep lossless, and pass it through to MakeWebp. The extended file then wraps either a VP8 or a VP8L chunk after the VP8X header, and I update the comment to say so. In the row-source test, "profile.webp" becomes lossy, "lossless.webp" is marked as not read by rows, and a new lossless-profile case checks that the whole-file read still carries the profile. I also update the header comments.